Several source lines in the login guard run past the width the rest of the project keeps. These are the constructor's signature and initializer list, the signature of attempt, the password-check call, and the failure-count comparison. The same is true of matching declarations and test data elsewhere. They wrap badly in editors and side-by-side review, and they leave the code in an inconsistent style. The wanted outcome is that this code wraps consistently within the project's line width, with behaviour left exactly as it is.

The guard's code today puts the constructor parameters and the whole member initializer list on single long lines. It does the same for the attempt signature, the m_checker.check call that passes the found password and the optional account password, and the condition in conclude that compares loginFailuresSince against m_policy.maxFailures. Nothing here is wrong in logic. The only problem is layout. I will break the long signatures after a parameter and align the continuation under the opening parenthesis. The initializer list gets one member per line with leading commas. The comparison breaks before the >= operator so the continued line starts with the operator. I am probably applying the project's formatter settings rather than hand-tuning, because the header declaration of attempt, the test data rows and the errorPage line in other files wrap in the same style. Doing it everywhere in one pass keeps later changes free of formatting noise.

The edge cases are purely textual. The expression in the loginFailuresSince condition must keep its operands and the >= comparison intact. The lambda captures passed to check must stay unchanged, and the initialization order must not change. I should also make sure the header declaration of attempt still matches the definition. No new tests are needed. The existing suite must still build and pass unchanged, which shows that lockout after maxFailures failures within windowSeconds, and the MissingField outcome, behave as before.